The routes test fixture is heavier than it needs to be. The helper that runs a body in a fresh network namespace depends on the fixture instance, even though it uses no fixture state. Its child side also loops over partial writes back to the parent and exits 0 however the write went. The static-mode name server check also sits in a test of its own. The fixture should be tighter, with the child reporting through its exit status whether its report got through.

Today in_own_network is a const member, yet it uses nothing from the fixture, so I want it to be a static helper. In the child it closes the read end, calls unshare(CLONE_NEWNET) and exits 77 if that fails. It then runs body and writes the report into the pipe in a loop that carries on after short writes and stops only when a write returns 0 or fails, and it exits 0 whatever the outcome. That means a truncated report looks like a success. The reports are short strings, so one write of the whole report should be enough for a pipe. I can then exit 0 only when write returns exactly report.size(), and 1 otherwise, which keeps the child simple and puts a failure into the exit status. The child's close of fds[0] is not needed, because _exit releases its descriptors anyway. The parent still closes fds[1] and reads until EOF, so that side stays as it is. Whether the parent actually looks at status 1 as well as 77 still needs a look.

The separate StaticModeNameServersAreTheStoredOnes test mostly repeats the setup of NameServersFromResolvConf, so I am folding it into that test as a final step with a short comment. It writes five distinct nameserver lines to resolv.conf, stores 192.168.9.9 with set_eeNameServer(1, …) and switches interface 0 to static with set_eeIpMode(0, 1). It should still pin down that static mode returns the stored address no matter what resolv.conf contains.